Unpacking into a folder only checks the symbolic links made by the current run. A link left by an earlier unpack into the same folder, dangling at that time, can be made to lead outside the destination by a link the later archive adds. For example, `b -> x/..` followed later by `x -> .` ends up pointing above the folder. A link that already led outside before unpacking is also left in place. After any unpack, no link below the destination should lead outside it or sit in a loop. Links that stay inside must be kept.

Today `recheckLinks` walks only `links`, the links this run created. It goes from the last to the first and repeats until a pass removes nothing. A link goes if `resolvePath` fails or the resolved path is not inside `m_rootPath`. It is unlinked only if `readlink` still returns the target recorded when it was made. Anything already in the folder is never looked at. So a dangling link from a previous run is never resolved again, even though a new link can change where it leads, and a link that pointed outside before we started survives.

I'll gather every link below the destination through `FsUtils::linksBelow(m_root.get(), m_rootPath)`. I still need to check how it reports a folder it cannot list; probably it returns nothing. I'll sort that list, since listing order is not stable, and drop paths this run made. For each remaining path I record its current target so the match-before-unlink guard still applies. Earlier links come first, then this run's in creation order. The existing removal loop then keeps its meaning: scanning from the end, the last link of a loop goes. Because this run's links come from `links`, not the listing, they are still checked when listing fails. Listing once is enough, because the set only shrinks. The `readlink` code becomes a small helper, `linkTarget`, since both the gathering and the guard need it. An empty result means unreadable, which matches a recorded target only if that target was itself recorded as unreadable.

Tests must change for existing links that already lead outside on a file's or a folder's path. They are now removed, not kept. New cases run two unpacks into one folder. First, a dangling `b -> x/..` then `x -> .` must leave only `x -> .`. Second, the same case nested under `sub/` must be covered. Third, `b -> x/y` with `x -> .` stays inside, so both links must be kept.